The 24-bit Windows bitmap writer and the Windows-1252 text codec live inside the tournament code, so other parts of the program cannot use them. Both should move into shared common code, with flag pictures still coming out byte for byte the same at 72 dpi.

Today FlagPicture::bmp24 builds the whole file by hand. It converts the image to RGB32 and writes a 14-byte file header and a 40-byte BITMAPINFOHEADER with its own little-endian helpers. Rows go from the bottom up in blue, green, red order, padded to four bytes, and the pixels-per-metre value 2835 is hard-wired. Ansi in tournament/model does the Windows-1252 work. Neither is really about tournaments. I move the encoder to a shared Bmp24::encode that takes the resolution as arguments. The "72 dpi whatever the screen says" policy belongs to flags, so I keep it as FlagPicture::kDotsPerMetre. Ansi becomes Cp1252 under common, with the same behaviour. I also give it an in-place appendEncoded so long exports are not built one byte at a time.

The callers need updating. pictureBytes passes kDotsPerMetre twice. The name checks and model tests switch to Cp1252. The bitmapLayout test calls the shared encoder with the flag resolution. It should keep pinning the layout: 54 header bytes, 78-pixel rows padded from 234 to 236 bytes, 53 rows, and the top-left and bottom-right pixels landing at the right offsets. The resolution fields should read the value passed in. The Cp1252 tests should still round-trip every byte and turn characters it cannot hold into '?' with ok set to false.